When a clerk types a non-numeric text into a number cell of the table, the refusal is the out-of-range message naming the column and its limit. That is confusing: the clerk should be told plainly that "abc" is not a number, e.g. "「abc」は数値ではありません。". An out-of-range number should still name the column's caption and its limit.

Today the header comment on setCellValue promises that a text that is no number, or a number beyond the range, is refused with one ConversionError naming the caption and the limit. The shared converter's outOfLimit used to phrase "no number at all" as the below-limit range message. The converter now has notANumber and tightens typedNumber so that stray commas like "1,5" or ",5" count as no number. So the model's refusal for a non-number has to be notANumber's text, and only a real overflow goes through outOfLimit. I'm keeping both cases as kind Refused, so callers that catch Refused need no change. The isNumeric comment also still says the editor takes digits only. That is no longer the whole story, because full-width digits and commas are accepted and the typed text is checked as a whole, so I'm rewording it.

The implementation of setCellValue probably needs a look so that it calls notANumber when typedNumber gives nothing. A test should pin down these cases: "abc" in a numeric cell gives the notANumber message, "1,5" is refused the same way, "１，０００" stores 1000, and an empty text stores no value.